The monitor should be able to hand a card's IRIG time to the system's time daemon, so the PC clock can be disciplined from the card. Today each IRIG read keeps only one blended "read at" moment, in millisecond UTC, and that moment never reaches the session's readings. A time source needs the span around the read at full resolution, so it knows when the IRIG time was latched and how uncertain that is.

Right now PostIrigRead takes MonitorNow before ReadIrigTime and again after it. It folds the two into a Midpoint on the worker thread and posts only that midpoint to the results queue, where it goes to the LinkMonitor's OnIrig. CardReadings gets the IRIG time and status but not when they were latched. A feed that follows the session, such as the NTP SHM feed for --time-source, can only use the session's readings. It needs both ends of the read window: the midpoint gives the moment, and half the window's length gives the error bound. So I'll capture `after` as its own value, post both `before` and `after`, and store them as irig_read_before and irig_read_after inside the generation-checked handler.

I'll still compute read_at there with Midpoint so the monitor sees exactly what it saw before. Storing both ends is better than storing only the midpoint, because a midpoint alone loses the uncertainty. MonitorTime also needs utc_ns, and Midpoint must average it, because milliseconds are too coarse for a time daemon.

The ends should be written before Tell, so a view reacting to OnIrig reads consistent fields. They should be set even when the read failed, with irig_time left empty, and a stale generation must still drop everything. A test should check that both stored ends bracket the call, that the monitor's moment equals their midpoint, and that utc_ns agrees with utc_ms.